Today the media capture driver fails the whole capture as soon as one frame of a file or sequence is damaged. A single corrupt packet ends playback. The driver should pass over damaged frames and keep delivering good ones. It should give up only when the source is plainly unreadable or the failure is real, such as a read error or running out of memory.

Right now MediaStream::NextPicture turns every error into kFailed with a "cannot decode" or "cannot read" message. That covers a negative av_read_frame other than EOF, a negative avcodec_send_packet, and any avcodec_receive_frame result other than EAGAIN or EOF. ReadFrame in the media driver then answers kFailed. I want one place that decides whether a failed step is damage. For the demuxer, only INVALIDDATA counts as damage. For the decoder, anything except ENOMEM counts. Damage is skipped and counted, and a good frame resets the in-a-row count.

I'm capping the skips at 100 in a row. Without a cap, a source the decoder can't read would be skipped forever. The first skip of a connection goes to stderr, so the log isn't flooded. The total is reported at the end, but only when more than one frame was skipped.

The header comment on MakeMediaDriver has to describe this behaviour. Tests should use the injected media-read fault to cover three cases:
- INVALIDDATA skips the frame and the next good one is still delivered.
- A different errno answers kFailed.
- 100 damaged frames in a row answer kFailed with the reason.